When the mouse is asleep and the user picks a different level count in the editor, the editor still shows the new count: fewer level buttons, a different one checked. The mouse, though, keeps its old count. The same mismatch can follow when the mouse is awake but the update sends get lost. The editor should stay on the mouse's actual count and texts, and the user should be told only once. After a lost exchange, the mouse's own record should be read again so the editor is put back.

Today, when the link is down, choosing a count leaves the editor showing the new layout. With count 2 chosen, level 2 is checked and level 3 is hidden. Nothing is sent and the stored record stays as it was, so the screen is only put right by a later fill from the mouse. Until then the editor disagrees with the device. The other editors have the same shape: the slider editor keeps the new count, and the debounce list stays on the chosen entry and even raises the "please wait" notice while nothing is being updated. I want the offline path to reject the choice before the editor commits to it. The editor should keep GetLevelCount at 6, level 4 checked, level 5 visible, the same texts, and the count box at index 5. Waiting for a fill from the mouse is not enough, because the wrong state could stay on screen for a long time.

The harder case is a mouse that answers the online check but then loses the ProtocolDataUpdate sends. Once the first send fails, the later sends should probably not be tried, and the offline notice should appear once. The stored record must stay unchanged. The state should also remember to read the mouse's record again when it is reachable, so the editor is rebuilt from the device rather than from the user's choice. The test should pin down one notice, the reread request being set, and the record unchanged. It should also reset the notice-keeping state afterwards so later tests are not affected. The online-check tick must also not close a notice that is about a lost change.